When a comic archive can't be unpacked because the disk lacks room, the viewer treats it like a failed or page-less archive. Users should instead be told plainly that there isn't enough disk space, with how much is needed, so freeing space lets the comic open.

Right now UnpackArchive and UnpackArchiveWithExtractor hand back only an ExtractionOutcome through their out-parameter. UnpackingRun::Finish starts from Refused and sets NotStarted, Complete or Failed. A run refused because the space budget found a shortage looks the same to the caller as any other refusal. The view then has nothing to say beyond "no pages." The budget already knows the shortage, so the run should carry a NoRoom outcome along with the disk room figures. I'll switch the out-parameter to a small report type that holds the outcome plus a DiskRoom. Adding a second out-pointer would mean threading two things through every layer. This file only forwards the pointer, so here it is just a rename of the parameter type and name.

Elsewhere, Finish fills the report, using DiskRoom{} when there is no shortage. The header comments and defaults change to match. OpenComic shows a dedicated message from the room figures and returns early. Existing tests need to move from comparing the outcome to comparing report.outcome. A test should pin down that a budget shortage reports NoRoom with the room data, and that ordinary runs still report Complete or Failed as before.